The Players window now shows each player's matches, wins, share of wins and skill right after the games. The HTML report and the CSV export still bolt on their own "Матчей", "Побед", "Мастерство" columns from a separate calculation. The report puts them after the name and the CSV at the end of each line. Neither has the share of wins, and the window's own match columns would now come out a second time. The exports should show exactly the window's columns, in the window's order and with the window's figures, each column once. The legend should still explain skill and which older games the match figures leave out.

Today the report and the CSV each work out the match figures on their own. `MatchFiguresBySlot` walks the table's slots and maps each name to its person through the organiser's joins. It gives a person's figures only to the first slot carrying one of its names, tallies that person's games within the period, and reads the skill rating. `kMatchColumns` and `MatchFigureText` then turn that into three extra columns. `BuildHtmlReport` writes them inside the name cell's branch, both in the header and in each row. `BuildPlayersCsv` appends them after all of `kPlayersColumns` and takes the figures as an extra parameter that the export code passes in.

The window's columns now carry matches, wins, share of wins and skill themselves, so `kPlayersColumns` already holds them after the games. Keeping the separate machinery would print those captions twice and keep the two exports out of step with each other and with the window. The share of wins would also be missing from the bolted-on set. The root cause is two sources of truth for the same figures.

I will drop the parallel path and let the rows carry the figures. `BuildPlayerRows` gets a pointer to the snapshot, the same way the window presumably fills them. I could keep `MatchFiguresBySlot` and just remove the duplicate captions. That would still leave the share of wins to compute twice and risk the two tallies drifting apart. Using the rows means the header loop becomes a plain walk over `kPlayersColumns`, and the special case in the name branch goes away. `BuildPlayersCsv` loses its `figures` parameter, and the export call site must change to pass `&matches` into `BuildPlayerRows` and stop passing figures. `FiguresOf`, the `MatchFigures` struct and the `<array>`/`<optional>` includes in the header become unused and go too. The header comments on `BuildHtmlReport` and `BuildPlayersCsv` should say the match columns are the rows' own, filled from the journal's matches and left 0 and empty without them.

The legend needs care. Until now the skill explanation came from `kMatchColumns[2]` with a sentence about older games tacked on. Now I add `PlayersColumn::Skill` to `kLegendColumns` so its tooltip appears like the other ratings. The older-games remark becomes its own paragraph under the list. It says that games logged before the program told matches apart count in games, frags and ratings, but not in matches, wins and skill. That wording also covers the new share of wins indirectly through wins.

Edge cases carry over from the old code and now depend on `BuildPlayerRows`. I still need to check there that a player whose only games are older lines shows 0 matches, 0 wins, an empty share and an empty skill rather than 0,00. I also need to check that a person reached through joined names gets figures on only one slot. The figures must respect the period span, and the CSV must keep one cell per column with the period last.

The tests should pin the CSV header from "Игр" through "Убийств": "Игр", "Матчей", "Побед", "Доля побед", "Мастерство", "Убийств", appearing once and after the games. Every line should have as many cells as the header and end with the period. For the club journal, Ann, Bob and Cid get 3 games, their match and win counts, shares of 100,00 and 50,00, and the engine's skill with two decimals. Dan gets 3 games with 0, 0 and two empty cells. A period other than all time is probably worth one more check. For the HTML, a test should confirm the skill entry in the legend and the older-games paragraph.